The search bar's colours are fixed in code. The magnifying glass on the search button is always the same blue. The field box behind the engine button and edit field is always white, with the same grey-blue border. The fallback page icon for search engines is drawn with fixed colours too. Other parts of the browser chrome are starting to take their colours from the shared palette, and the search bar should do the same, so that a change of theme or palette reaches it. It should also keep looking the same as the address bar's field box.

Today the search bar paints all of its own colours. SearchIcon draws the magnifying glass with a literal QColor(0x2f, 0x5f, 0xa8). The constructor builds the SearchBox widget by hand, with a stylesheet that hard-codes a white background and a #a9b8cc border. ShowCurrentEngine and FillEngineMenu fall back to TabIcons().For(0), which uses a default-constructed TabIcons. TabIcons is gaining a constructor that takes Palette::TabStrip colours, so the no-argument call will probably stop compiling.

The address bar builds an almost identical box, named AddressBox, with the same stylesheet and height. I want one place that makes a styled field box from a name, a fixed height and the Palette::Bars colours. Both bars can then use it, and the background and border come from the palette instead of two copies of a literal stylesheet. I'm putting it in a small FieldBox header rather than having the search bar call into the address bar's file. I'm also not inlining the palette colours into each stylesheet string. The object name stays a parameter because each stylesheet selector targets its own box, SearchBox here and AddressBox there.

SearchIcon takes the Palette::Bars colours and uses their search_glyph for the pen. The lambda captures the colours by reference. That works because PaintedPixmap paints before it returns, so the reference does not outlive the call. The TabIcons fallbacks are built from services_.palette.tab_strip. That relies on BarServices carrying a palette. I still need to check that every place that builds BarServices fills it in, because a default palette would quietly bring back whatever defaults it holds.

One limit is that the icon and the box colours are fixed when the bar is constructed. If the palette changes while the browser is running, this bar will not repaint on its own. The title bar is getting a SetColors for that reason, and the search bar may need something similar later. For now I'm only moving where the colours come from. The fallback icon is rebuilt on each FillEngineMenu call and on each ShowCurrentEngine call that finds no site icon, so it follows the palette held at that moment. The size constants stay the same: 16 for the icon and 26 for the field height.

A test should check that the search bar's box has the object name SearchBox and a fixed height of 26. Its stylesheet should carry the palette's field colours, not the old literals. It should also check that painting SearchIcon with a distinct search_glyph colour produces that colour in the pixmap. Finally, when an engine has no stored site icon, both the button and the menu entries should fall back to the page icon drawn in the tab-strip palette.